In the Go to Line dialog, pressing Delete on X11 fails to clear the line number box. Delete should act as an editing key everywhere: it should clear the selected text and leave the chosen line unchanged. Right now it misbehaves because X11 attaches the DEL character to the key event.

The event filter in GoToLine already passes Tab and Backtab through with `return false`, so the dialog's buttons and focus keys keep working. Every other key falls to `default` and gets the dialog's own handling. The trouble is that X11 delivers Key_Delete with the DEL character (0x7F) as its text. My guess is that the filter's later path treats that as a typed character and swallows or rejects it, so the text box never sees a deletion. I could filter out control characters by their text. But naming Key_Delete beside the other pass-through keys is narrower and says what I mean. It is an editing key no matter what text a platform attaches to it.

The test in EditCommandsTest should select all, then send a Delete press whose text is QChar(0x7F), copying what X11 sends. It then checks that the text becomes empty and that the spin value stays at 1, as the existing Backspace case already does.